When an EPUB chapter that the archive lists cannot be read, because its data is damaged, its checksum fails, or it overlaps bytes already used, the extractor quietly skips it. It returns the other chapters as though they were the whole book. A stop request also yields partial text instead of a failure. A damaged chapter or a stop should make the extraction fail with the chapter's name or the stopped-extraction message. Only a chapter that is truly absent should be skipped.

Right now texto_epub loops over the chapters and breaks out as soon as the text passes the limit or zip->detenido() is true. It treats any empty result from zip->leer as "nothing here" and moves on. So a stop in the middle of the book, or a corrupt chapter, still returns r as if it were the complete text. With leer now reporting a FalloParte, I can tell falta apart from danada and detenida. Only falta gets skipped. The other two return texto_fallo_parte(error, nombre). I check the stop before the size cut, so a stop never looks like an ordinary truncation. A stop can also land during a chapter's scan, and the receptor only sees it as a scan cut short, so I check detenido() again after the loop and return kExtraccionDetenida.

The docx and pptx readers follow the same rule. Tests should cover four cases: an EPUB with a listed but missing chapter still succeeds, one with a corrupt chapter fails naming that chapter, one stopped before or during the read fails with the stopped text, and a book that passes the limit still comes back cut short, not failed.